The identity tests have grown long and repetitive. The spur measurement test spends several lines opening the store and checking the run's recorded identities, and other suites carry separate identity tests that mostly repeat what existing cases already cover. I want the tests shorter and easier to read, with every behaviour they currently check about *IDN? still checked.

In tst_Measurements::spurMeasurement, the identify branch opens the store into a local, fetches the runs, checks that there is exactly one, and then compares that run's identities. The synthesizer count also uses "identify ? 1 : 0". I can compare the store's first run's identities directly through value(0). If no run was written, value(0) returns a default RunSummary whose identities are empty, so the comparison still fails. The run count is no longer asserted on its own, but a missing run is still caught. int(identify) gives the same 0 or 1 in less space. The comment above the analyzer check should say clearly that *IDN? comes first, comes only once, and that the lines after it are unchanged.

This is part of a wider tightening. The drivers' own identity tests move into existing command and serial cases. The "stopped before its start" row moves into stopBeforeTheStartIsServedIsKept, which turns identify on and expects the meter to receive no lines at all. The analyzer and synthesizer expectations here do not change. The test should still show that *IDN? is sent once per instrument when identify is set and never when it is not, and that the recorded identities match each simulator's answer.